Opening a file with the checked open routine takes a row of bare booleans plus a mode and a "shared" flag. When shared is set, it quietly replaces the mode the caller asked for, so a requested deny-write open may not happen. Calls such as "(Users, true, true)" are unreadable. The standard messages it shows are also chosen by bare numbers. Callers should be able to name only the options they care about, and get exactly the mode they pass on every open.

Today OpenFileChecked takes create_allowed, keep_closed_if_missing, open_mode and shared as positional arguments. It computes the mode as shared ? kOpenReadWriteDenyNone : open_mode, then uses that mode for the first Open, for OpenCreating when the file is missing, and for the Open after a key rebuild. The shared flag and open_mode describe the same thing twice, and shared wins. A caller can therefore pass kOpenReadWriteDenyWrite and still get deny-none. The call sites read like OpenFileChecked(TipOfTheDay, true, true), which says nothing.

I'll gather the choices into one options struct with defaults: create_allowed, keep_closed_if_missing and open_mode. I'll drop shared entirely, so the mode the caller gives is the mode used. Callers then write designated initializers such as {.keep_closed_if_missing = true}, and a plain call uses the defaults. The default mode should be deny-none, so plain calls probably keep their behaviour. Every caller that passed shared or positional flags needs a look. While I'm here, the StandardMessage numbers 1, 2, 3, 4 and 30 become named Msg values. Other files and tests that pass raw ints move to the enum, and tests probing an unknown number cast to it.

A test should record the mode of every open through a scripted driver. It should check that a missing file opened with deny-write uses deny-write both on the first attempt and on the open after creation. A default call should use deny-none. The existing tests for keep-closed and for "may not be created" should also be rewritten to the new call form.